The message-thread queue can lose or strand work when something goes wrong. If posting a delivery to the message thread fails or throws (for example when memory runs out), a newer piece may already have displaced the waiting piece it replaces, so both can be lost, or pieces are left queued with nothing coming to run them. A piece whose work throws can take the host down from its event loop and leave every piece behind it waiting. The queue should either accept a piece fully or leave itself exactly as it was, and should keep delivering whatever happens.

Today, when a piece with a notificationKey arrives while documents are held back, the enqueue path first erases the waiting piece with the same key, then pushes the new one, and only then, if no delivery is on its way, calls postDelivery. If postDelivery returns false, the new piece is popped and false is returned, but the erased piece is already gone, so both are lost. If postDelivery throws, which callAsync can do when allocation fails, the new piece stays queued, deliveryOnItsWay stays false and the waiting piece is still gone. Neither outcome leaves the queue as it was.

I want the piece queued and the delivery secured before anything else is touched. So I push first. If no delivery is on its way, I post one, and on a throw or a false result I pop the piece and pass on the throw or the false. Only when that has succeeded do I remove the older piece with the same key, searching every piece except the last, which is the new one itself. I take the key from pieces.back() because the piece has already been moved into the queue. Deciding whether the piece replaces another still happens up front, from heldBack at the time of the call, so the rule itself does not change.

In deliver there are two more posts that can fail. When done reaches maxPiecesPerDelivery, the current code sets deliveryOnItsWay from postDelivery and returns. A false result strands the remaining pieces, and a throw escapes into the message loop. The delayed call through juce::Timer::callAfterDelay for held-back document pieces has the same problem. I could give up and clear the queue, but dropping work is worse than running it early. So I wrap both posts in noexcept helpers that report success. If the post fails, this delivery simply carries on: the pieces still run, only ahead of the host's messages or before the pause is over. That is why the comparison becomes done >= maxPiecesPerDelivery, since done can now go past the limit and every later piece should try to post again. Because a held-back piece can now run anyway, allowance could go below zero and lengthen later pauses, so I clamp it at 0.

next.work() also needs protecting. Anything it throws would unwind out of deliver into the host's event loop, and the pieces behind it would never run. I catch everything and carry on. Whatever a piece owes its own caller, such as reporting an error, belongs inside the piece. The timing measured for sendsDocuments pieces still happens after the call, thrown or not.

One thing I need to check: when postDelivery returns false inside the helper, deliveryOnItsWay becomes false while this delivery is still running. An enqueue that arrives while the lock is released around work() would then post a second delivery. I believe deliver handles a concurrent run, because each pass takes pieces under the mutex, but I need to confirm it. Separately, the thread pool's addJob is getting a note that it throws on memory exhaustion and leaves the job with the caller, which fits this same failure mode.

Tests should pin down that a piece whose work throws does not stop the pieces queued after it. They should also show that replacement by notificationKey still keeps only the newest piece when documents are held back, and that pieces beyond maxPiecesPerDelivery still run. If the posting can be made to fail in a test, it should also show that a failed enqueue leaves the waiting piece in place.